The mistake-table coverage test keeps a temporary list of compiler messages (2103, 7822, 7823 and 7824) whose checks and rows were being built on other branches. Those rows now live in the mistakes data, so the list is stale. The test's own rule is that a message with a row must not also sit in a list, so it fails for each of those four messages. What I want is for those messages to count simply as having a row, and for the "rows on another branch" category to go away entirely, both from the checks and from the summary the test prints.

Right now the test in KxccMistakeTableCoverage walks every string resource in the compiler ranges. For each message it decides whether some row's says text matches it. It then counts how many of three lists the message is in: kNotFromAProgram, kRowsOnAnotherBranch and kReachableWithoutRowYet. A message with a row must be in none of them ("a row says it now: take it out of its list"), and one without a row must be in exactly one. Separately, every entry of each list has to exist and fall in the compiler ranges. At the end it prints four counts, one of which is the "elsewhere" count for rows on another branch.

The rows for 2103, 7822, 7823 and 7824 now live in the mistakes data. For those ids has_row is now true while places is 1, so the test fails. That is what the list's own comment said would happen: take an entry out once its rows are here. All four entries share the same reason, "rows added with the check", and none are left after that, so the list ends up empty.

I could keep kRowsOnAnotherBranch as an empty list for future use, but that doesn't work cleanly. A constexpr array with an empty initialiser and no bound has zero size, and C++ does not allow that. Keeping it would mean a dummy entry or a switch to another container type just to hold nothing. The category was always meant to be short-lived, and kReachableWithoutRowYet already covers messages a program causes that have no row yet. So I'm taking the whole category out: the array, the on_other_branch flag, its term in places, the elsewhere counter, and the loop that checks the list's entries exist. places then becomes the sum of just the two remaining flags. If a future branch needs the same trick, the category can come back along with its entries.

The printf summary changes as well. It drops the "with rows on another branch" clause and its argument, leaving three counts: with a row, no program causes, and caused by a program but without a row yet. The format string and the argument list must stay in step, or the printed numbers will land in the wrong slots. The rows themselves belong to the tests/data/mistakes data, and they probably arrive with the checks. I still need to confirm that each row's says text actually matches its message pattern, and that none of the four ids is also listed in kReachableWithoutRowYet or kNotFromAProgram.

After this, the test itself is the thing that should prove it. Each of the four ids should count under with_row with places equal to 0. Every remaining compiler message should still sit in exactly one place, and every remaining list entry should still exist inside the compiler ranges. The summary line should then report the three categories, with the four messages now counted under "with a row".